Input that is typed or clicked ahead goes to the wrong place. A key or click gets its window the moment it is entered. So if handling one key moves the focus, for example by releasing a form, the keys already waiting still go to the old window. Messages posted while handling a key also arrive after the next key instead of before it. Text an input method commits jumps ahead of keys typed before it. The queue should behave as the platform does: posted messages come before input, and hardware input waits in order and is given its window only when it is taken out.

Today `EnqueueInput` takes a message whose `hwnd` is already filled in and appends it to `q.messages`, the same deque that posted messages use. If a key brought text, the text goes into `keyTexts` under a fresh `lPrivate` number at once. `Look` walks that one deque in order and runs `InputRetrieved` and the retrieved observers as each message is handed out. This causes two problems. The window is fixed at entry time, so a focus change made while handling an earlier key never reaches input that is already waiting. And because posts and input share one ordered list, a message posted while handling key one sits behind key two.

I want a second deque, `input`, that `Look` reaches only after no message in `messages` is taken, so posts always come first. Each entry records whether it is already addressed. WM_MOUSELEAVE and the input method's messages are addressed and keep using `EnqueueInput`. Hardware input comes in through a new `EnqueueHardwareInput` with `hwnd` cleared, and it gets its window from `AddressInput` only when it is looked at. I could have kept the single deque and re-addressed entries inside it, but that would not give the ordering the platform has, where posted messages beat input.

Addressing a mouse message sends WM_NCHITTEST, and the window's answer may queue more input. So I walk `input` by index, copy the entry out first, and check the bounds again after addressing. If hardware input finds no taker, I drop it only when it is at the front and we are removing. Otherwise I step past it, so a peek never throws anything away. A peek can still address an entry, which sends the hit test, but it does not call `InputTaken`. That keeps a double click from being counted off a press that was never removed. Key text now gets its `keyTexts` slot only when the key is actually handed out, and the old 64-entry eviction moves along with it. The shared tail of handing a message out, the key state, observers, and last time and position, moves into one `HandOut` helper used by both deques.

Filtering needs care because an entry's final message may change: a mouse message can turn into its non-client form, and a key with nothing focused turns into a WM_SYS form. Before addressing an entry I test only its broad kind against the range, the key block or the mouse block. Committed text waits as a WM_CHAR entry holding the whole string. As on the platform, where characters come from translating key presses, it should be reached only by a filter that covers both WM_KEYDOWN and WM_CHAR. A filter that asks for characters alone, such as a lead byte looking for its trail, must not pull it. Once taken, it goes out as its first byte, and the remaining bytes are pushed to the front of `messages` in order, so they come next ahead of everything else.

Other places need to change too. `ForgetWindowInQueue` must also erase addressed input for the dying window; unaddressed entries have no window yet. `GetQueueStatus` must count both deques. The header needs the new entry point along with `AddressInput` and `InputTaken`. The input side must queue mouse messages through the new entry, probably even over no window of ours. The input method's immediate commit should queue its text instead of posting chars to the focus directly, and the focus check should apply only to the composing path.

Tests should check the following. A message posted while handling a key arrives before the next waiting key. A key queued before a focus change reaches the newly focused window. Committed text comes after keys typed before it. A WM_CHAR-only PeekMessage does not take committed text. Two clicks entered a second apart stay two clicks, and clicks 100 ms apart make a double click.